When the sound server restarts, the loop-back device forgets nothing. It keeps module indices that no longer exist, so it never reloads itself and later unloads the wrong modules. After a reconnect it should notice the lost server and install itself again. It should also become the default output again if it was the default before.

Today the shared context reconnects after a loss through ensureConnected. Nothing tells callers that this happened, though. LoopbackDevice keeps m_sinkModules and m_loopModule from the old connection. The server dropped those modules when the connection closed, so install, restore and defaultOutputChanged act on stale indices. I want a cheap way to tell that the connection behind saved state is not the current one. So the context gets a counter that goes up on each successful connect, exposed as connectionId() next to isConnected(). It is an atomic because it is read outside the loop lock. A plain connected/disconnected flag would miss a quick drop and reconnect that happens between two checks. A counter cannot miss it.

In the device, every entry point will compare its saved connection id with the current one. If they differ, it clears the module state. It also remembers whether the device was installed and whether it was the default, so a recover step can redo exactly that. restore clears those remembered flags, because the user wants the device gone. A test should bump the id and check that the state is dropped and that recover reinstalls the device, or makes it default again if it was.